The benchmark now has to time the judge, soundext-which, on every disk as well as the extraction program, and check what it prints. Today no case says what the judge should answer. The only full-size disk has 64 music files that overlap one another, so the judge can only say "none" on it, and no disk shows the judge finding and reading a plausible directory. Each case should state the judge's expected first line. A full-size disk whose files lie apart, as on a real disk, is needed so the judge's figures also cover a disk where it finds editions.

Today `full_disk` builds all 164 standard tracks and puts `music_directory(true)` in sector 15 of `profile().directory_track`. That directory holds 64 entries of `kMusicSectors` (255) sectors each, starting all over the disk. The case is labelled "full-size disk", and its `expected` comes from `runmodel::listing_outcome`. The long-track and hostile cases take their expectations from `expected_from(sectors)`. None of them records anything about the judge. The benchmark is gaining a judge run after each program/floor pair, and `Case` is gaining a `judged` string: the first line soundext-which prints, with exit status 1 when it ends in "none". So every case maker has to fill that string in.

For the existing disks the answer is the same. On the full-size disk each 255-sector file shares sectors with the one before it, so no edition's directory is plausible. The crafted long-track and hostile disks are built to match nothing. I'll name that line once, as `kNoFit` ("disk 1: none"), and set it in `full_disk`'s original use, `long_track_disk` and `hostile_disk`.

A benchmark that only ever sees "none" would measure the judge's quickest path. So I want a second full-size disk whose 64 files lie back to back. With 26 sectors each they run from track 40, sector 1, through track 143: 64 × 26 = 1664 sectors, or 104 tracks of 16. That stays inside the 164 tracks, probably clear of the directory track as well, which I should confirm against `profile()`. I'll compute each entry's start as a flat sector index `40*16 + i*26`. The track is that index divided by 16, and the sector is 1 plus the remainder, since sectors count from 1.

Because every track is standard and holds data, the judge should accept the three editions that share A's places. It should list them longest ADPCM block first: G (425 sectors), then D (352), then A (320), giving "disk 1: soundext-g, soundext-d, soundext-a". I'll keep that reasoning next to the constant, because the ordering is the part most likely to surprise a reader.

Rather than copy `full_disk`, I'll pass it the label, the directory bytes and the judged line. Then both full-size cases share one builder, and `standard_cases` wraps each call in a lambda. The program's expectation still comes from `listing_outcome`, so edition A's run on the apart disk is modelled the same way as on the overlapping one.

I still need to check two things. `more_cases` and the collection case may build `Case`s that also need a `judged` value. And `checked` may want to validate the new field. In the benchmark, the judge run's first line, its exit status (1 exactly for the "none" cases), its silence on standard error and the absence of any written file should be compared against the case. A wrong ordering on the apart disk would then fail loudly instead of producing a figure.